The CD audio device keeps its own private "75 sectors per second" constant and hardcodes 588 frames per sector next to the rate. The MCI header already says in a comment that 75 frames make a second, but it gives no named value for it. That leaves the same fact in two places that could drift apart, and the comment is the only thing tying them together. I'd like the CD frames-per-second figure defined once, next to the MSF/TMSF packing helpers, and used by the CD audio code. The frames-per-sector figure should follow from the sample rate instead of being a bare literal. Behaviour must not change.

Today the CD audio device file defines kSectorsPerSecond = 75 and kFramesPerSector = 588 in its anonymous namespace. The second carries a comment explaining it as 44100 / 75. Several places use the sector rate. Msf splits a sector count into minutes, seconds and frames. Sectors rebuilds a count from m/s/f. ReadError formats a failing position as m:s.f. The length branch of StatusItem converts sectors to milliseconds. Meanwhile the MCI header already documents in prose that 75 frames make a second, right beside MCI_MAKE_MSF and MCI_MAKE_TMSF. So the same unit is described twice, and only one of the two is checked by the compiler.

My plan is to make the header the owner of the value. I'll add kCdFramesPerSecond = 75 there and reword the comment to explain that a CD frame is one sector of sound. The CD device will include that header and drop its local constant. kFramesPerSector then becomes kRate / kCdFramesPerSecond. Since kRate is 44100, that is exactly 588, and it stays a compile-time std::uint64_t. I'm not keeping a local alias named after sectors. The MSF fields are literally called frames, and one name across the MCI layer is clearer than two names for one quantity. The cost is that "frame" now means two things in this file: a CD frame (one sector) and a PCM audio frame (one sample pair). kFramesPerSector counts the PCM kind. I'm accepting that because the header comment makes the CD meaning explicit.

Every use has to switch over. Msf keeps its clamp of minutes to 255 and the modulo 60 on seconds. Sectors keeps its arithmetic. ReadError needs re-wrapping because the longer name pushes the string concatenation past the line width. The millisecond conversion in StatusItem still widens to std::uint64_t before multiplying by 1000, so it cannot overflow. Both constants are ints of the same value as before, so integer division and modulo results are identical. Nothing else in this file should depend on the old name, but I'll grep for kSectorsPerSecond across the project to be sure no other media file copied it.

For tests, round-trip behaviour is the thing to lock down. Msf(Sectors(m, s, f)) should return the packed m/s/f for in-range values. Negative input clamps to zero. Minutes saturate at 255. A status length of 75 sectors reports 1000 ms. The read-error text for a given LSN keeps its exact m:s.f format. I'll also add a static_assert or test that kFramesPerSector is 588, so that a future change to kRate or the header value is noticed.